The scripted platform used by the editor's tests quietly makes up an answer whenever code asks the user something the test did not plan for. A message box or file dialog that no one scripted still passes. So a test can pass while an extra error message appears, or while it depends on a cancel nobody wrote down. Every prompt a test triggers should be stated in the test itself, with the answer it expects. A prompt nobody scripted should fail loudly. This keeps the tests honest about the exact conversation each command has with the author.

Today many file-command tests trigger menu items that end in a message box or a file dialog without queuing anything on `platform`. Examples are `mnuFileSalva` into an impossible path, opening a folder, `Image1(5)` for a new page, and `mnuFileApri` and `mnuFileSaveAs` when they are meant to be cancelled. The tests still count the boxes through `boxes()` and check the state afterwards. That only works because, when the `answers` or `fileNames` queue is empty, the scripted platform probably falls back to a default: Ok for a box, an empty name for a file dialog. The fallback is the trouble. A new box appearing in the wrong place, or a dialog asking for a name that the test assumed was cancelled, goes unnoticed.

I want the scripted platform to refuse unscripted prompts. That part lives in the test double itself and still needs a careful look. Once it does, every test that relies on the fallback has to say what it expects. For message boxes that only inform, such as the failed save, the unreadable folder and the mid-write failure under `FileSizeLimit`, and for the new-page confirmation, I queue `Platform::Answer::Ok` right before the trigger. For cancelled dialogs I queue an empty `QString()` in `fileNames` and mark it as "Annulla". I place each one immediately before the action that consumes it, so the script reads in the same order as the conversation. In `NewDocumentAsksEvenWhenEmpty` that means one Ok before each `Image1(5)` that should go ahead, including the one after `w.editor()->clear()`. That test is about the question being asked even for an empty document, and the final count of three boxes confirms it.

The other choice would be to keep the lenient default and add more `boxes().size()` checks. But that guards only the places someone remembers to check, and it says nothing about which answer was given. A strict queue documents the answer and catches unexpected prompts everywhere at once. It also brings out cases where the default hid a real decision. The exit of the insert-text window, for instance, needs an explicit Yes to "Uscire comunque?", not a silent default.

The same update is needed in every suite that uses the scripted platform: tool windows, browser preview, help window and recovery. The browser tests clear `platform.calls` in a loop, so the answer has to be queued inside the loop on each pass. `BrowFrmSetsPathsOnlyThroughItsButtons` needs its second file dialog scripted as cancelled. `openThroughMenu` probably supplies its own file name but not the answer to the replace-the-work question. So callers that open over modified text, as in `NoCopyWhileNothingIsUnsaved`, need an Ok first.

What the tests should pin down: each affected test still observes the same boxes, titles and texts as before, now with the answers spelled out. A prompt that no test scripted should make the run fail instead of passing by default. I also keep the unrelated help-window test in step. It now checks the title, the contents entry and that something is actually drawn for each page, instead of only taking screenshots.